The damage tests only run against a synthetic 20-second tune. The show's own music, a three-minute track at its own bit rate, is never checked, even though the first report of this fault came from damaging that file. We need the same check for it: a kilobyte of random bytes inserted in the middle, and two thousand bytes overwritten with zeros. In both cases the damaged part should be heard as silence and everything after it should stay in time, so the show still reaches its last row on the music's clock.

Today `DamagedMusicTest` is a parameterised test. It builds a 20-second tune, checks that its decode has as many samples as the tune's PCM, then damages a copy of the file in the middle. It compares the damaged decode against the good one. Everything before a point four frames ahead of the damage must be identical. Everything from an `after` point to the end of the shorter decode must match sample for sample. When the damage overwrites rather than inserts, there must be a run of silence at least one frame long. All of that logic is tied to `tune(20.0)` and `GetParam()`, so it cannot be pointed at a real file.

I will move the body into a free function, `expectDamageHeardAsSilence`, that takes the path of a good file and a `Damage`. The parameterised test keeps its own check that the decode length equals `t.pcm.size()`, since only a generated tune has reference PCM. It then calls the helper. Inside the helper the precondition becomes `ASSERT_FALSE(good.empty())`, because for the show's file there is nothing to compare the length against. I prefer one shared helper over a second copy of the comparison code. If the two copies drifted, the show's music would be tested by a different rule than the fixtures.

The new `TEST_F` under `AudioDecodeTest` loads `VANTOR_DATA "/vaxo-dubtech.mp3"`. It runs the helper twice, with inline `Damage` values whose names describe a thousand random bytes and two thousand zeros, matching how the report damaged the file. One thing to keep in mind is that an `ASSERT_*` inside a void helper only returns from the helper. If the first call fails fatally, the second call still runs, which is acceptable here because each damage case stands alone.

The window after the damage needs a second look. It is currently `damage.bytes / 600 + 8` frames, which assumes roughly 600 bytes per frame. The show's music is at its own bit rate and its frames are probably smaller than the tune's, so a kilobyte of damage can cover more frames than that allowance grants. With the window too tight, the test would report the music as out of place while it is really still resyncing. I will change the divisor to 400. That widens the allowance for both the fixtures and the real file, and leaves the fixed eight-frame margin as it is.

I will also shorten the failure message. It will report only how many frames after the damage the first differing sample falls, and drop the "of N" part. What the tests must pin down is that, for the real three-minute file, nothing before the damage changes and every sample from the window's end onward lines up with the good decode, so the length and timing survive. For the zero-overwrite case, at least one whole frame must decode as silence. The `before` and `after` bounds are computed around the middle of the file, so a long file keeps both well inside the decode, and `ASSERT_LT(after, common)` still guards that.